Long audio is split into pieces only when its size passes the engine's byte limit. Some engines also cap how many seconds they accept, so a small but long file goes through whole and fails. When the engine separates speakers, pieces that meet edge to edge lose speaker continuity at each cut. Splitting should also kick in when the audio passes a duration limit. It should optionally let each piece after the first repeat a stretch of the previous one. It should fail clearly when the limits leave no room for that overlap.

Today the header declares JanelasDeCorte with a byte limit and a margin only. The file's comment says the search window is 30 s, or less with short pieces. The implementation returns no windows when bytes fit the limit. Otherwise it derives the largest piece from bytes per second and steps from that piece minus the window. Duration plays no role in the decision, and each piece starts exactly at its cut.

I want one predicate, PrecisaCortar, that says whether either limit is exceeded, with 0 meaning no duration limit. The executor needs it before cutting as well, so it decides "one piece or many" the same way the planner does. I am adding limiteS and sobreposicaoS as trailing defaulted parameters, so existing callers keep compiling. The largest piece becomes the smaller of the byte-derived size and limiteS. The window and maximum step are then computed from the piece's own part, which is the largest piece minus the overlap.

Edge cases I am checking:
- Non-finite or negative limiteS or overlap must fail like the other bad inputs.
- A step below 1 s still fails.
- With overlap, the start of a piece (its cut minus the overlap) must land after the previous cut, otherwise the pieces would chain wrongly. That gets its own error message.

The doc comments need updating to describe the duration limit and the smaller own part. Tests should cover:
- A file under the byte limit but over limiteS still gets windows.
- limiteS of 0 disables the duration check.
- No piece exceeds limiteS.
- Overlap shrinks the step.
- Too large an overlap fails.